While a batch conversion runs, the info panel beside the file list should help the user follow it. At the start it should show the file being converted. If the user clicks another entry to look at it, that entry should stay in the panel when the next file starts, instead of the panel jumping away. The test around progress covers only a single file, so it cannot catch anything that happens between files. Separately, drags onto windows of their own, such as a log or console, should not be handled as drops onto the main window.

The test that checks the progress bar and the list percentage converts one slow source. It spies on valueChanged of the StatusArea1 progress bar and counts the values strictly between 0 and 100. It checks that "File 1 of 1" appeared at some point and that the final text reads "1 converted, 0 skipped, 0 failed". With one file there is no point where a new file starts, so nothing pins down what the info panel does then. A user who clicks an entry mid-job can probably lose that view as soon as the job moves on.

I want the test to cover that moment. I keep the slow fake lame and make the first source about three seconds long, then add two short sources of 0.3 seconds each so the job goes on to a second and third file. Right after Button1 starts the job, the third line of PanelLines should read "   slow.mpc". Then I click item 2 in ListBox1 with QTest::mouseClick at the centre of its visualItemRect. The panel should show "   third.mpc", and it should still show it once the status text reaches "File 2 of 3". The checks that nothing can be added during the job stay, but the expected count becomes 3.

With three files the spy on valueChanged no longer measures what the comment promises. It would mix in values from the later files, so a bar that moves only between files could still reach three distinct values. So I drop the spy and sample inside the existing 100 ms timer. The timer already records StateOf(0) and the status text. I make it also read StatusArea1->Progress() and keep values between 0 and 100 only while the text is "File 1 of 3". The count guard around StateOf(0) can go, because the list holds three entries before the timer starts. The "File 1 of 1" check disappears. The final text becomes "3 converted, 0 skipped, 0 failed", and the bar should still end at 100. The comment changes to say the three seconds apply to the first file.

One edge case matters. Clicking the list must still work while adding is switched off: Button5, Button6 and SpinEdit1 are disabled, but the list itself needs to take the click. The panel code also has to tell the file that simply comes next apart from an entry the user chose, so the choice survives every later file change and not just the first one. That code still needs a look on my side.

Alongside this I am tightening TWindowDrop. Its constructor installs its event filter on every child found through findChildren, except the listed drop targets. Windows of their own parented to the main window, such as a log or a console, turn up in that search too. I will only filter children whose window() is the main window, and note this in the header comment. Nothing in this test drags onto such a window, so its check stays the one that a drop onto lbInfo's viewport during the job adds nothing.